The account wizard validates new account names with its own check, separate from the general unique-label check that trims input and refuses empty or taken names. The two can drift apart. The wizard should apply the same rules as the rest of the program, with one validation path to maintain.

Today CheckWizardAccountName takes the proposed name, the list of names already created in the wizard and a user port. It accepts "checking" when "Checking" exists, so matching is case-sensitive. For a repeated or empty name it returns false and reports through the user port. The repeat message has the caption "Error", the exclamation icon and the text "Account name, \"Checking\" has already been used. Please use a different account name." Nothing shows it trimming input, while the unique-label path is tested for trimming. That difference is the kind of drift I want to end.

I'm removing the wizard-specific function and routing the wizard through the shared unique-label check, so its dedicated test goes too. The trimming, empty-name and taken-name cases stay covered by TrimsAndRefusesEmptyOrTakenNames. Before dropping the test, I still need to check whether the shared check matches names case-sensitively, because the wizard's accepted "checking" versus "Checking". I also need to check whether the shared check still tells the user about a rejected name, with a caption, text and icon the wizard can accept. If either differs, the shared test should pin down the behaviour we want. All callers in the wizard need updating.